Building an error for a failed system call costs more than it should. A lookup that fails to open a missing section on every level it passes hits this path again and again. That makes a routine, expected miss expensive. Making such an error should not need a heap allocation.

Right now, SystemFailure builds its FXCodeLocation with the module "hxos", the full signature "CKoError hxos::SystemFailure(const char*, const char*, int)" as the function name, and __LINE__. It then hands that location to FXErrorUtil::ErrorErrNo with either the bare call or the call plus the quoted path. According to the comment I mean to leave there, a name this short can be kept without an allocation, and the long signature probably goes past that limit. A failed open of a missing section happens on every level a lookup passes through, so one allocation per level adds up across many lookups.

The smallest fix is to pass just "SystemFailure" as the name. I'll keep the module tag and the line number, and leave both message formats unchanged. The location's line number moves down by one, from 248 to 249, where the statement now sits; beyond that only the long form of the name is lost. I need to check how FXCodeLocation decides when to keep a name inline, so I know the new name really fits. A test should confirm that the errno and message text come out the same as before, with the path and without it.